The UTF-8 bridge's public names, AUtf8 and DesdeUtf8, do not say which encoding sits on the other side. Rename them to Utf8DesdeWindows1252 and Windows1252DesdeUtf8 so callers can see the direction and the encoding. Every mention in headers, tests, fuzzing, benchmarks and the umbrella header should match.

Today the bridge exposes AUtf8() and DesdeUtf8() beside PrimerErrorUtf8(). "To UTF-8" and "from UTF-8" leave the other encoding unstated, even though the whole module works on Windows-1252 bytes. The new names put the source and the target encoding into each name. Users must call these names, so they appear in the task. PrimerErrorUtf8 stays as it is, since it only reports an offset. The semantics do not change: DeUtf8 still returns -1 or the offset of the first bad sequence, and the boolean function is still that result compared against zero.

Callers that use the old names have to be found and updated. That covers the detail header, the umbrella include comment, the gtest suite names, the fuzz reader table and the benchmark lambdas. The benchmark function names BM_AUtf8 and BM_DesdeUtf8 can probably stay, because nothing outside depends on them. The reference header's comment, which lists the functions held equal to the plain implementation, has to name the new functions too. No new test is needed beyond the existing round-trip and table tests still compiling and passing under the new names.